Two comments in the list header run past the line width the rest of the file keeps. The one on write_default_lists is the worst, with a single line far longer than its neighbours. They should be rewrapped to match the surrounding comments, with the wording unchanged, so the header reads cleanly and stays consistent.

The comment above write_default_lists has a middle line that runs on well past its neighbours. It says that run_once becomes 1 only once the files and the mark are stored, and that nothing is written when the store cannot save. The comment on list_field is also wrapped slightly wider than the lines around it. The fix is only to rewrap both comments at the width the other comments here use. Every word and sentence stays as it is, because the text correctly describes the behaviour and callers may rely on it. The declarations themselves stay untouched.

The dialog code that calls save_caption_list and save_audio_list also gets tidied in the same pass. It currently calls data_folders twice, once for the save and once for the warning text, so it will compute the folders once into a local and pass that to both. That does not touch this header. Since only comments change in this file, there is no behaviour for a test to pin down. A build confirming that the header still compiles is enough here.